The screen driver cannot yet explain several taps that fail. A tap on a disabled button should say the button is disabled and name what the touch reached instead. A tap on something covered by a row should name that row by the text it reads, not some plain view inside it. While a page is being pushed, popped, presented or dismissed, a tap should reach nothing and say why. After the page settles, taps should work again. The driver also lacks the desktop editing keys: left, right, Home, End and forward delete. Each should report where the caret now stands, or why it did nothing.

The driver already hit-tests the point a finger would land on and refuses the tap when something else takes it. That is what the existing test of nothing covering a button relies on. It has typing and backward erase, with a message counting what went. Three situations still give poor answers. The first is a disabled button, which the hit test probably passes straight through. The second is a table row laid over the target. The third is the stretch while a page slides in or out, which the kit now tracks through Application::isChangingPages. During that stretch a Began touch is not taken.

For the disabled button, I want the failure to name the button and its state, then say what the touch actually reached. The message should read: Button "提交订单" is disabled: the touch at (187.5, 330) reached Window. It should read the same whether I tapped by text or by view. Re-enabling the button must make the very same tapText succeed and fire the target once. That shows nothing sticky was left behind.

For the covered case, the raw hit is most likely a plain label or content view inside the TableViewCell. Naming it would tell the reader nothing. I would rather walk up from the hit view to the nearest ancestor that reads something and name it with its text. The message then reads: "提交订单" is covered: the touch at (187.5, 330) reached TableViewCell "好再来便利店". I need to look at how the existing describe-a-view code names things, so this stays consistent with the other lines.

For page changes, I could just send the touch and report that it was not taken. A generic refusal would mislead, though, because nothing covers the button. Instead the driver should ask whether pages are changing before it reports a target. It should then say the touch "reached nothing: the screen takes no touch while a page comes or goes". tapPoint gets that exact sentence after the point. tapText carries the same clause within its own wording. The incoming page's button sits right under the finger, so the test must count taps on both pages and expect zero in total. After wait(1) the transition has ended, and tapping the new page's button by its title must work.

The caret keys build on the field and text view now having moveCaret, deleteForward and caretPosition, which step over whole characters. The driver only wraps them and words the outcome. Positions are counted in characters, so "a配c" has 3. A move that changes nothing says "the caret stays". Backspace at the start says "deleted nothing (refused)" with "the caret is at the start of". Forward delete at the end says "deleted nothing: the caret is at the end of". An empty field names itself by its placeholder, "手机号". A disabled field gets "is disabled" from both the caret and the delete keys. Typing after a caret move must insert at the caret, so 送 lands between 配 and c.

The test walks one focused field through a scripted sequence. At each step it pins the exact message and the text left. It also expects ok on every step, the no-op ones included, since a key that does nothing still ran. The empty and disabled cases come at the end. I need std::function, and the Step struct keeps the sequence readable under SCOPED_TRACE.